When two tasks on the same worker keep waking each other forever (say, ping-pong over bounded queues), they can hold that worker indefinitely. Timers and I/O that belong to the worker's executor then never get serviced, so a `sleep_for` on that worker never completes. A task that is always ready should not stop the executor's timers and I/O from making progress.

A pair of tasks that exchange messages over capacity-1 queues wakes each other without end, so the worker's run list is never empty. My understanding is that the worker keeps draining that list and only turns to its timers and I/O once the list is empty, so a pending timer starves. I still need to confirm this in the worker loop. The fix belongs in the scheduler: after some bounded amount of run-list work, the worker should poll its I/O context and timers even when tasks are still ready. Making tasks yield on their own would be the wrong approach, because any user code can form such a loop.

For the test, I use `runtime.block_on` with a body that spawns ping and pong using `runtime.spawn`. The existing test shows that tasks spawned from a task share its thread and I/O context, so both land on the blocked-on task's worker. The body then awaits `rt::sleep_for(5ms)`. Today that await never returns. Once the scheduler is fixed it returns, then aborts both handles and yields true. The test pins down that the timer fires while the pair is still running. Aborting matters, because otherwise the loops would keep the runtime busy during teardown.